Reports should be able to carry an extra section after the body's summary, with its own title and columns. Each output format needs to cope with one. A CSV export stays a single table, so a section must not corrupt it. CSV group columns should also not duplicate a field already shown as a visible column.

The sink interface is gaining a pure virtual Section(title, columns), so every sink has to override it. That includes this header's CSV and XLSX sinks, plus the other sinks and test doubles. A CSV has one header row, fixed in Begin. A second table with different columns after the summary would leave rows that don't match that header. So the CSV override only sets inSection_, and Detail returns early while it is set. XLSX can place a titled block with new captions, probably without freezing panes again. PDF can re-lay its columns.

Groups now name several fields each, and a group may be shownAsColumn. CsvReportSink therefore keeps groupColumns_, one flag per key, recording whether that text got its own column in Begin. Detail writes a key only when its flag is true. Any key beyond the recorded count is still written, as before. A test should check that section rows never reach the CSV, and that header and row field counts agree when a group is shown as a column.